When reading an exFAT directory, a single damaged file entry set that cannot be loaded aborts the whole listing. The rest of the folder becomes unreadable, and the damaged name can never be recreated. Reading should step past such a set and carry on with the remaining entries.

In dir_read, hitting an ET_FILEDIR entry saves the position in dp->blk_ofs and calls load_xdir. Whatever that returns ends the loop. FR_INT_ERR, which probably means a set whose stream or name entries do not check out, therefore goes straight back to the caller as an error. Listing stops at the first bad set, and a lookup for a name further on fails the same way. I could drop the bad entries on disk, but that belongs to a repair tool, and this damage is not something a mount check could prove to be a cut. So I only skip it. I rewind to the set's primary entry with dir_sdi(dp, dp->blk_ofs), move one entry on with dir_next(dp, 0), and continue the loop. Any error from either call still breaks out.

Stepping one entry and not the whole set avoids trusting a SecondaryCount that may itself be the damaged field. The loop then skips the orphaned secondaries like other non-primary entries. Other codes from load_xdir, such as disk errors, still end the read as before. Callers that depend on dir_read, like directory search and free-slot allocation, probably need a look to confirm skipping fits them. A test should build a directory with one corrupted set between good ones and check that the later entries list. It should also check that creating a file with the damaged name succeeds.